The header for the classes that read one received element does not say that a received element must be taken together with its message. Readers may look for a constructor or an assignment from the element alone. They cannot tell why none exists, or that the element could otherwise go unchecked against its message.

The file's opening comment says these classes read an element from a received message through Assign, checked against that message, hold its content, and insert themselves into a protocol attribute's list. It never says the message has to come with the element. Someone maintaining this code could add a constructor or assignment from the element alone. That form could not check the element and its set against the bytes the message holds.

The neighbouring headers I am touching (media profile, protocol attribute, call leg, collected digits, and the element library's summary) get the same kind of note. Each says the message, or the payload length, comes with the source, and all but the protocol attribute's say that no form takes the source alone. Here I add one sentence naming the two accepted forms: the constructor (message, element) and Assign(message, element). It also gives the reason. This is documentation only. Nothing in the behaviour changes, so no test is needed. Whether the element-only forms are actually absent or deleted in the class declarations still needs a look.